Scheduled jobs need the date of their next run worked out from the date they last ran, keeping the schedule's interval. Today the only helper gives a schedule's first run on or after a start date. For counts above 1 that is probably not the interval from the last run: "every 2 weeks" or "every 3 months" need to step N weeks or months from the previous run. I want this for daily, weekly and monthly schedules, including month-end clamping, year rollover and "k-th weekday" months. Hourly schedules, unknown styles and unreadable input should give an empty result, not an error.

The existing `NextPeriodDate` takes a start date and a schedule of the form [style, parameters] and returns the first run from that start. It has no idea of a previous run. Calling it from the day after the last run probably matches only when the count is 1. With a larger count it would likely land on the nearest matching date rather than N periods on. So I am adding a companion that anchors on the previous run: style 0 adds N days, and style 1 adds 7·N days and then aligns to the schedule's weekday. Style 2 steps from the first of the previous run's month by N months, then takes day D or the k-th weekday of that month. Counts below 1 are treated as 1, so a series always moves on.

I considered looping over `NextPeriodDate` instead, but anchoring on the month matters for month ends. A "day 31" schedule clamps to 29 February in 2024. The run after that must be 31 March, not the 29th, so the day has to come from the schedule, not from the previous date. When day D does not exist in the target month, I fall back to `LastOfMonth`.

Style 3 is hourly: its runs are hours apart, so a date answer makes no sense and it returns "". The same goes for any other style, a malformed 'yyyymmdd', or a parameter `Integer` cannot read. Any `std::exception` thrown is caught and the result is cleared. Besides the implementation, the header needs the declaration with a comment that spells out these rules.

The test is a table. It covers every day; 3 days across a month end; a count of 0 still advancing one day; weekly and fortnightly Fridays, including across the new year; monthly on the 31st into February and back out of it; 2-monthly on the 15th and 3-monthly across the year; first Monday every 1 and 2 months; and weekday index 4 for Friday, expected to land on 28 June. The empty cases are hourly, an unknown style, a count of "x" and a seven-character date. For every case whose count is "1" and whose answer is non-empty, the test also checks that `NextPeriodDate` from the day after the previous run gives the same date. That pins down the documented agreement between the two helpers.